The recorder's sweep depends on the window's thread for its timing. Each read is triggered by the window's Timer1. If that thread is busy, for example with a dialog or a slow paint, ticks arrive late. Only one tick is remembered while the bus is busy, so the rest are lost and their columns are filled with an older sample.

When the bus runs on its own thread, reads should happen at the sweep's own tick times, however busy the window is, and the window should draw each answer when it gets to it. "Bus idle" should still mean that every read made so far has been shown.

Today `Timer1Timer` fires on the window's thread and calls `AskRead` with the tick's time. `AskRead` builds a `ReadRequest` that includes `tick_us`, runs `ReadConverter` through `AskBus`, and draws the result in `Timer1Sampled`. So the moment of the read is whenever the window's thread gets round to the timeout. A tick that comes while the bus is busy is kept in `tick_pending_`, one at most. On a loaded or blocked window thread the read times drift and reads are missed. `SweepStartUs` is documented as the time Timer1 last started, which ties the sweep's grid to the window's timer.

I want the bus thread to keep the ticks itself, on the sweep clock, and post each answer back. To do that, the read has to be split into two parts. The first part is taken on the window's thread: the address, control byte, Reset generation, port seams and clocks as they are now. The second part is given only the tick time. `ReadAtTick` returns that callable. It runs where the bus work runs and touches nothing of the window. What it hands back is a closure that calls `Timer1Sampled` on the window's thread. `AskRead` still works for the same-thread case by wrapping that callable. Timer1 stays only for executors that run bus work inline, and the tests check that it is not active when the bus is threaded.

The idle signal has to change meaning. `BusIdle` should fire only once the reads the bus thread made at its ticks are also answered and shown. The bus thread merely waiting for its next tick must not hold it back, so I register `BusWentIdle` through the executor's `WhenIdle`. Because the grid now belongs to the sweep clock, `SweepStartUs` becomes "when the sweep's ticks started". `SweepStarted` moves after `StartTimer1` so it gets that start time, and the first sweep, before the start-up Reset, gets its own `StartUpStarted`. I also keep `LastMeasured`, the sweep's last measured sample, so the next measured column's strokes start from it. Reset clears it. While I am in the header I expose `Record()`, plus `ClosingBySignal`, `SavesEnded` and `SyncJournal`; all but `SavesEnded` pass through to the sweep saving. Closing on a signal must open no dialog, and the running CSV must be made durable from any thread.

The tests should step the sweep clock instead of calling `Timer1Timer`. Holding a read at the gate means moving the clock to the next tick's time. A tick's time is the sweep start plus k intervals, falling in column k − 2. A busy window thread must cost no read, which a chip wrapper can pin down by counting address bytes 0x91. The port-fault test should drive the same stepped clock through the executor, with no Qt timer.